The demo folder only has an ADMIN login, so anyone trying it cannot see how the program behaves for an ordinary user with limited rights. The demo should also set up a restricted clerk account with a known password, and the build summary should say how to log in with it, so limited menus can be tried straight away.

DemoWriter::writeMasters fills the master tables, and that includes autocorrect, but the only user is the administrator. DemoFolder::build then tells the reader to log in as ADMIN with password ADMIN. Users are now managed in masuser with an fdeleted mark. A new user's first password is his own name, kept in the user encoding, and login skips rows marked 'T'. So a demo clerk only needs one row in masuser. Its password is passwords::encodeUser("CLERK"), its fdeleted is 'F', it gets a section, and its permission string grants candidate entry and finding, the student list, and password change. I am writing N2*N22*N27*N3*N31*N4*N42*; the exact codes for those menus still need a check against the menu tree.

I insert the row directly with m_db.exec, the same way the autocorrect row goes in, and do not go through UserStore::add. The writer already talks to the database with plain inserts, and add wants a Prompter. I pass the name in upper case so that it matches what LoginStore::check looks up. I also add one summary line after the ADMIN line. A test should build a demo folder, confirm that LoginStore accepts CLERK with password CLERK, and confirm that the stored permission gives only those menus.